The graph test for a logarithmic axis over values that are not all positive is fragile. It checks that the curve shows at the two ends of the line from (20, 5) to (30, 50), but those ends sit on the edges of the plot area. The axis lines and their inward ticks are drawn over the curve there, so the check passes or fails depending on where the tick labels' font puts the axes. The test should only probe points clear of the axis decorations, and it should fail loudly if someone asks it to probe one that is not.

Today curveNear maps (t, y) to a pixel with graphPixel and scans a 5×5 window around it for the plot colour. It never asks where that pixel lies in the plot area. The logarithmic test probes (20, 5) and (30, 50), which are the ends of the data, and the axis autoscales so those ends land on the plot's edges. The axis lines and ticks are painted over the curve, and the axes move with the width of the tick labels, which depends on the font. So whether blue shows there is not something the test controls.

I could adjust the probes in this one test and leave it there. But the same trap waits for any later test that probes an edge point. So I'll also make curveNear guard itself. I take the axis ranges from graphView for kAxisTime and kAxisY, and map the min and max corners through graphPixel to get left, bottom, right and top. Then I require the point to lie at least 8 pixels inside: the ticks reach 5 pixels in, the window reaches 2 pixels around the point, and I allow 1 for rounding. If the point is too close, I record an ADD_FAILURE naming the point, its pixel and the plot bounds, and return false. I want a loud failure, not a quiet false, because the EXPECT_FALSE case for pastTheEnd(30) would otherwise pass for the wrong reason. That case has to stay inside the plot too, so its y should be mid-range.

For the test itself, I describe the line directly: on a log axis it rises a tenth of a decade per second, so y = 5·10^((t−20)/10). I probe t = 21, 25 and 29, which are inside the edges but still on the line, and report t with each expectation. The negative check moves to onLine(25), the value the old code wrote as sqrt(5·50), so its meaning is unchanged.

Other curveNear callers in this file probably use interior points already. Any that don't will now fail with a clear message and need a look. That is the point of the guard.